Each front end that asks for outputs (the input-file run's options and a study's [output] table) checks the picture settings on its own: contour levels, the colour range, the .pdf page and the dpi. The checks can drift apart, and settings that make no sense, such as a page with no .pdf picture or a dpi with nothing drawn in .png, are not refused the same way everywhere. Output clashes are also judged on bare names, so an output written through a folder like "data/maps/.." over an input goes unnoticed. The settings should be checked once, the same way for every front end, and clashes judged on the real paths.

Right now the request shared by the front ends only plans files and finds clashes among them. The settings that shape the pictures live in each front end. The command-line parser refuses a `--range` whose low end is not below its high end and a `--dpi` outside `pictures::kMinDpi`..`pictures::kMaxDpi` while it parses, and writes straight into its `plot_options`. It also keeps `--levels` unique and in increasing order. The study's [output] table probably has its own version of the same checks, and that needs a look. Nothing checks that a page or dpi has a picture it applies to.

I'll move the settings into the request itself: levels in the order given, an optional range, an optional page, an optional dpi, plus the folder the names live in. One checker returns the first fault as a setting, a problem and, for a repeated level, the index where it repeats. Each front end then words the message in its own syntax. I prefer this to a shared message string because the CLI says `--range` and a study table names its keys differently. The parsers keep only what belongs to syntax: `take_range` still refuses text that is not two numbers, and `take_dpi` refuses text that is not a whole number. The order and limit checks move to the shared checker.

The checks run in a fixed order: levels, then range, then page, then dpi.
- **Levels:** more than `gis::kMostLevels` is too many. Otherwise the first level equal to an earlier one is reported at its own index, so {1, 5, 2, 5} faults at 3.
- **Range:** it needs some plot. It must satisfy low < high, so equal ends are an order fault.
- **Page:** it needs a .pdf among the plots. A page given as the picture's own size still counts as a page being set.
- **Dpi:** it is for .png, either plots or hydrographs. If the hydrographs are .png, a dpi is fine with no plots. Otherwise it needs a plot, and a .png among the plots. Only after that are the limits checked, so a dpi of 10 with no picture reports the missing picture rather than the bad value. I'll lean on `pictures::plot_format_of` for the formats, which should make "m.PDF" count as .pdf. That is worth pinning in a test.

A second helper turns the request into `pictures::PlotOptions` for drawing. It sorts the levels, passes the range through, and falls back to the picture's own page size and `pictures::kDefaultDpi` when nothing is set. That way no front end sorts or defaults on its own.

For clashes, a file's path is its name joined to the folder. An empty folder or "." means the bare name, so "." over an input "study.toml" still collides. I won't normalize inside the join. A front end decides what "the same file" means through its `same` comparator, and one that normalizes lexically will then see "data/maps/../wells.csv" as "data/wells.csv", and "out/./drawdown_90d.asc" as the 90-day grid "out/drawdown_90d.asc". An overload of `first_clash` builds these paths from the plan and hands them to the existing path-based search.

The tests should cover, case by case, the fault each setting yields:
- the boundaries: exactly `gis::kMostLevels` levels and one more, `kMinDpi` and `kMaxDpi` and one past each;
- .png versus .svg hydrographs;
- the case-insensitive "m.PDF";
- the ordering, where duplicate levels win over an upside-down range.

The picture-settings test checks the sorting and each default. The folder clash test uses a comparator that normalizes lexically and checks both the clashing path and what it clashed with.